Two test suites each carry their own helper for turning text-drawn glyphs ('#', '.', '+', ',') into pixel data. One of them also makes callers pass the width separately from the drawing. I want a single shared helper that both suites use. Each glyph should be drawn once and its width taken from the picture, so the two copies cannot drift apart.

Today one test file has a function that takes an explicit width plus rows and builds a `CharInfo`. The other has a `Drawn` struct with a `Draw` function that counts '#' and '.' in the first row to get the width, then packs bits row by row using `CharInfo::BytesPerRowFor`. Both set a bit for '#' or '+' at `0x80 >> col % 8`. The explicit width is redundant with the drawing and can disagree with it. I'll put one helper next to `FntBuilder` in the shared test support. It infers the width from the first row the way `Draw` does and returns a present `CharInfo`, using the same bit packing as the other file's helper.

For a width-0 glyph like {"+", "+"}, the first row has no '#' or '.', so the width is 0. `BytesPerRow` for 0 still needs a look, because a '+' at column 0 needs a byte to land in. The existing tests with width 0 probably already pin this. Rows longer than the width, via '+' and ',', spill into the padding bits. Every `GlyphOf(n, …)` call drops its width argument. `Put` then takes a `CharInfo` and passes `Width` and `Pixels` to `SetPixels`. The existing golden and export expectations should still pass unchanged.